The shared record converter knows about every DeepFilterNet block (encoder, decoders, VAD head, grouped linear, squeezed GRU) and pulls in all of their headers. DFN-specific conversion should live with the DFN layers, so the shared converter stays generic as more network families are added.

Right now RecordConverter declares and implements grouped_linear, squeezed_gru, vad_decoder, dfn_encoder, erb_decoder and df_decoder next to its generic conversions (tensor, linear, gru, conv_norm_act, film_fusion). Its header therefore includes six dfn headers. Every network family would grow this one class. DfnVad::create and DeepFilterNet::create call convert.dfn_encoder, convert.vad_decoder and the others as member functions. I am moving these into free functions in a dfn record-params header. Each function takes the RecordConverter by reference and builds on its public generic methods. Because they share the same converter, the first-failure bookkeeping is unchanged. The builders still convert everything and then check convert.ok() once.

I am not using a DFN subclass of the converter. A subclass would keep the DFN coupling in a type hierarchy, and free functions make extension by other families simpler. The VAD factory and DeepFilterNet need the new include. DeepFilterNet also keeps the optional vad_head path. film_fusion stays on the converter because it is a common block. Any other files that include the converter header for the dfn types probably need a look. Tests should pin down that conversion still succeeds for valid records, and that a bad tensor anywhere in an encoder or decoder still surfaces through convert.error().